Member variables in the record-set class and in the batch-writing classes use a trailing underscore (`table_`, `db_`, `pending_`). The rest of the codebase probably marks members with an `m_` prefix. These classes should follow that convention so members look the same everywhere and read the same way in reviews.

Right now RecordSet stores `table_`, `orderKey_` and `db_`, and the `Table()` and `OrderKey()` accessors return them. CRowBatch and CLayoutRowWriter use the same trailing-underscore style for their connection, table, columns, pending rows, batches, label cache and stored class and labels. Nothing is broken. The style just differs from the `m_` prefix used elsewhere, and that makes these classes harder to scan. I am renaming the fields themselves and leaving `Table()` and `OrderKey()` as they are, so subclasses and callers outside these classes need no edits.

Because this is a pure rename, every use in the matching source files has to change too. That covers the constructors' initializer lists, `Database()`, the SQL builders in `Read`, `Count`, `Insert`, `UpdateFirst` and `UpdateEach`, and CRowBatch's `Add`, `Flush` and `Sql`. Member declaration order stays the same, so initialization order is unchanged. There is no behaviour to test. The existing tests should keep passing and the build should be clean. I will also search for any leftover old names.